A run with "precision": "single" now keeps its final state as complex64 amplitudes. The Python `Result` only knows the complex128 vector, which is empty for such a run. As a result, `Result.states` returns an empty list and `state_array()` returns an empty array even though a state exists. Both should expose the single-precision state. `state_array()` should hand back a read-only complex64 array without copying, and the docs and type hints should say which dtype to expect.

Right now `states_of` sizes its memory reservation from `r.states().size()` and casts `r.states()` to a list. `state_array` wraps `self.shared_states()` in `shared_view`. The result class is gaining a second holder, `shared_single_states()`, and `single_precision_states()` reports whether it is non-empty. Setting either kind of state clears the other, so at most one is populated. For a single-precision run, `states()` is empty and both Python accessors silently return nothing. That is the bug to close.

I want to branch on `single_precision_states()` in both places instead of widening the floats into a complex128 vector. Widening would double the memory and throw away the copy-free view, which is the point of `state_array`. For the list, pybind11 turns each `std::complex<float>` into a Python complex anyway, so casting the float vector directly works. The reservation must use the chosen vector's size, or a single run would reserve zero bytes and then build a large list. The budget and message text stay the same apart from the size they report. `shared_view` is probably a template over the element type and so already handles float. I still need to confirm it maps to complex64 and keeps the shared pointer alive. The lambda's return type becomes a `py::typing::Union` of the two array types so the generated stubs are honest, and the docstring names both dtypes.

Tests should check four things. A single-precision run yields a complex64 `state_array`. That array is read-only and matches `states` element-wise. A double run still gives complex128. A run that clears its state, such as one with resets, gives an empty result under either precision.